The restore log under C:\ProgramData\Zelkor is written by an elevated host. Today it only checks, by path, whether the folder or the log file is a reparse point, and then appends by path. Between the check and the write the folder can be turned into a link, and a file with several names is not caught. Lines could then land somewhere other than the real log folder. The log should go only into the folder actually found there, never through a link and never into a multi-named file. The simulated file system used in tests has to reproduce how Windows opens folders, links and relative names, so this can be tested.

Right now `RestoreLog::writeFile` calls `createDirectory` on the system object and asks `isReparsePoint` about the folder and the full log path through `getFileAttributes`. If neither carries the reparse attribute, it calls `appendToFile` with the path. The check and the write each resolve the path again on their own. Anything that changes between them goes unseen. A file that is a second name for some other file shows no reparse attribute at all, so that check cannot catch it.

I want the writer to resolve each name only once and then work from handles. The plan is to open the folder itself with backup semantics and without following a final reparse point, then look at its attributes through that handle. After that, open the log file by name relative to the folder handle, through NtCreateFile with a RootDirectory, so the lookup happens in the folder the handle holds whatever the path now leads to. Then check that the file is not a reparse point and has exactly one link, and look at the folder handle again. Re-checking paths more often would only narrow the gap, not close it. Opening the file by its full path with FILE_FLAG_OPEN_REPARSE_POINT would still follow a junction earlier in the path.

That means the platform `Files` interface needs `createDirectory`, `getFileInformation` with attributes and link count, `writeFile`, and `ntCreateFileIn`. The doc comment on `createFile` should say how links and folders behave. Several new constants are also needed: access rights, the backup and open-reparse-point flags, and the NTSTATUS values for a missing name, a missing path, and an unresolved reparse point. The simulation then has to behave the way Windows does. If it doesn't, a test of the log writer would prove only that the simulation agrees with the writer.

This file pins that behaviour down. `createDirectory` fails with ERROR_PATH_NOT_FOUND when the parent is missing, and with ERROR_ALREADY_EXISTS for a name that differs only in case. It also follows a junction in the middle of a path, so the new folder shows up under the target. `createFile` with backup semantics follows a final link by default, giving plain directory attributes 0x10. With FILE_FLAG_OPEN_REPARSE_POINT it opens the link itself, giving 0x410. A link pointing at itself fails with ERROR_CANT_RESOLVE_FILENAME instead of looping.

For the relative open, the test covers several rules. Synchronous I/O without SYNCHRONIZE returns STATUS_INVALID_PARAMETER. FILE_OPEN on a missing name returns STATUS_OBJECT_NAME_NOT_FOUND and leaves `out` empty. The key case turns the held folder into a link to another folder after opening it. The relative open must still create the file in the original folder and not in the target. Two FILE_OPEN_IF opens with append access, writing "ab" and then "c", must give "abc" under a differently cased lookup. Every write with append-only access lands at the end.

Access is checked on the handle. `getFileInformation` on a handle without FILE_READ_ATTRIBUTES fails with ERROR_ACCESS_DENIED, and so does `writeFile` on a handle holding only that right. A handle that does have it reports one link for an ordinary file. Those checks matter because the real writer relies on asking for FILE_READ_ATTRIBUTES together with append. Tests of the log writer itself, such as a folder replaced by a link or a log file with more than one name, probably belong with the restore log tests, and they still need a look.